PDF generation reports failure through a shared global error buffer (`ultimo_errore_pdf`) and returns a bare `char*` path, or null on failure. Any later call can overwrite the message, and the reason is detached from the result it explains. Each document builder should hand back its outcome directly, either the file path or the reason it failed. Doctor-line and stamp formatting, repeated across the forms, should be shared.

Today `crea_pdf_piano_terapeutico` builds a `DocumentoPdf`, calls `crea`, then `posa_modello` with an error string naming the template, then draws and calls `concludi`. On any failure it returns `nullptr`, and the caller has to read the reason from `ultimo_errore_pdf`, which `imposta_errore_pdf` fills. The prescription, consent and pilot-project builders repeat the same sequence almost word for word. That global state is fragile because the message belongs to whoever wrote last. So I am making the builders return the outcome type from the header the PDF code will include (`EsitoDocumento`). It carries either the path or the failure text. For the three single-template forms I factor the create, place-template and conclude sequence into one helper, `documento_su_modello`. It takes the name pattern, the template, the scale, the load-error text, the creation-error text and a drawing callback. I am not keeping the copied sequence in each file. The pilot pages keep their own `crea_pagina` because of the extra Cairo status check, which now reports through `abbandona_per`/`fallito`. The messages themselves stay as they are.

`riga_medico_piano` currently does a `g_strdup_printf` plus a manual `taglio_utf8` cut at 39 bytes. I replace that with `formato_testo` and `taglia_utf8`, which should still cut at a character boundary. Null name parts still become empty strings. Callers of every `crea_pdf_*` function need updating, and that still needs a look. Tests should pin down three things. The 39-byte cut must never split a UTF-8 character. A missing template must yield a failure whose message names it. A success must give an existing file path.